The daily close can lose money when two counters work at once. If another counter is saving a payment, cancellation, deposit or cash movement while the close reads the day's figures, that amount can end up in no close at all. The only guard today is against two counters storing the same day's close. The close and every money write should take turns. A write already in flight should keep the close out, or be waited for if it is about to finish. A running close should refuse writers with a clear message. Every amount must land in exactly one close, or be refused.

The close page in previous-period mode should also show the whole chain of days it will store, not just the first day. Close times should come from the server.

Today `StoreClose` reads the figures and writes each day through `WriteDay`. `WriteDay` tries `UpdateDay`, falls back to `InsertDay`, and turns a unique-key violation, lock conflict or deadlock into `ECloseBusy`. That exception carries a message naming the day. It only catches two closes colliding on the same TRZBY row. A cash movement inserted into HOTOVOST, or a receipt, committed by another counter while the close is reading, never conflicts with that row. It is simply not in the snapshot the close read. The next close starts after the stored close and skips it too. So the money drops out of every close silently. Widening the catch in `WriteDay` or retrying the update cannot fix this, because no database error is raised in the first place.

The fix is a turn-taking rule across the whole till. Money writes run inside a till-write section, the close runs inside a till-close section, and the two exclude each other. The close reads its figures as one snapshot while no counter is writing money. If a write or another close is in flight for longer than a moment, the close fails with `ETillBusy`. Its message is "Jiná pokladna právě ukládá platbu, storno, zálohu, pohyb hotovosti nebo uzávěrku.\rUzávěrka nebyla uložena, spusťte ji prosím znovu." While a close runs, writers are turned away. Cash movements throw `ETillBusy`. A deposit comes back unsaved with "Právě probíhá uzávěrka pokladny.\rNic nebylo uloženo, zkuste to prosím znovu za chvíli." A cancellation reports `TCancelOutcome::Closing`. The old per-day busy message and `ECloseBusy` go away, and the two-counters test now expects the till-wide message.

Stamping changes with this. Past days were stamped at 23:59:59 of their own day, using a stamp string built on the client. With the close ordered against the writes, `D_UZAVRENI` should be `CURRENT_TIMESTAMP` from the server, so close and writes share one clock. After a previous-period close, the row's stamp therefore falls on today. That raises an edge case. Today's early receipts must still count as activity waiting for a close, so `NoActivitySinceClose` has to stay false afterwards. The gate logic probably needs a look so it does not read the new stamp as "already closed". One shared `InsertCloseRow` is the single insert path, used both by the close and by the gate's close of an idle day.

The previous-period mode re-closes the newest stored day and closes each day after it up to yesterday. The page used to show just the first day. `CloseDays` gives the rows and `Summary` folds them together: first date, opening balance, summed money, closing of the last day. `TStoredClose` then carries a `Figures` summary instead of a bare `Closing`. If another counter has already closed today, the previous-period close has nothing to store, and the page falls back to today's figures.

The tests should pin both directions of the turn-taking. In the first direction, a second connection holds a cash movement open, the close throws `ETillBusy`, and no row exists. A later close then counts the 50. In the other direction, inside a running close the second counter's cash movement, deposit and cancellation are all refused. Afterwards HOTOVOST has one row, ZALOHY none, and cancelling that receipt reports `PastCutOff` because the close counted it. A threaded test covers the short wait. It holds a write open for 500 ms and expects the close to wait and count the 20. A promise signals when the write is in flight, and the thread is always joined so a failure cannot hang the run. The multi-day test checks the chain summary: date of the first day, takings 30, taken out 5, closing 25. The same scenario also needs a test against the real server.